When a message box shows text taken from a document, such as header values, Qt renders it as rich text whenever it looks like markup. A value like "<b>" then comes out bold or vanishes. Users need to see the document's own text exactly as written.

Today AskOkCancel and ShowMessage build a QMessageBox and leave the text format at its default. Under that default, Qt guesses whether a string is rich text, so a document value that happens to contain tags is interpreted instead of shown. The simplest fix is to call setTextFormat(Qt::PlainText) on both boxes right after they are built. I prefer that to escaping each caller's string, because every caller passes text that should appear literally and there is nothing in these helpers that needs markup. The Annulla label and the default Ok button stay as they are.

The page window's title has a matching concern, so it gets its own literal handling through LiteralWindowTitle, and other places that show header text probably deserve a look too. A test should check that text like "<b>x</b>" reaches the box unchanged and that the box's textFormat is Qt::PlainText for both helpers.